The `host` directory and `bench` namespace lump together pieces that have different jobs: output-file handling, the gauge runtime, and the PE emulator. The render code should reach the output-file helpers under a name that says what they are, rather than through the bench host.

The animation writer opens its output with `bench::OutputFile` under a temporary name. On finish it commits and renames, and it catches `bench::OutputFileError` to report a failure. Image's PNG writing also goes through `bench::write_output_file`, and it catches `OutputPathError` and `OutputFileError`. These helpers live in `host/output_file.h`. They do not depend on the gauge host, yet the render module is tied to the bench namespace through them. The output-file code is moving to `platform/`, under a `platform` namespace. The gauge host, instance and module are moving to `runtime`. The emulator is moving to its own include path.

In this file I only retarget the two uses: the construction, and the catch in `finish()`. The behaviour stays the same. The same temporary-name write, commit and error messages apply, so a half-written animation still never takes its final name. Next to it, the header's include, member type and doc comment mentioning `check_output_path` must follow. So must the PNG writer and every test that names the `bench` types. I should grep for any remaining `bench::` or `host/` references. Existing tests for a refused path, and for the temporary file being removed when not finished, should still pass unchanged after a rebuild.